The raw export benchmark compares how long a raw table export takes against cp copying the same bytes. Its numbers are unreliable. Dirty pages left by one timed copy can be written back during the next one, so each timing may pay for the other's writeback. Three rounds are also too few to get a steady best time. Wall time alone cannot show whether the export is bound by the CPU or by I/O. I want fairer timings and a report of the processor time the export uses in each round.

At present RunRaw does three rounds. In each it times RawExportTable with the steady clock, removes the previous copy, and times RunCp of the output. It prints the pages, the seconds, the byte count and the cp seconds, and keeps the best of each. Nothing flushes the page cache between the two copies. Whatever the export leaves dirty is written back while cp runs, and cp's dirty pages spill into the next round's export. That skews both numbers, and not in the same direction every round.

I will call sync() before each timed copy. Each one then starts with nothing waiting to be written back, and the sync itself stays outside both timers. Dropping caches would be the stronger option, but it needs privileges and also penalises reads, and what I care about here is the write side. I am also raising the rounds from three to five so the minimum is steadier. Rounds still keep the best wall time, as before.

Around the export I read getrusage(RUSAGE_SELF) before and after and print the difference in user plus system time. This is in-process work, so RUSAGE_SELF is the right scope. cp runs as a child through posix_spawn and is not counted. I sum the seconds and microseconds separately and then divide, so no carry handling is needed. The new calls need sys/resource.h for getrusage and unistd.h for sync. This is a benchmark, so there is nothing to unit-test. What matters is that the printed line still carries the page count, both times and the byte count, with processor time as an extra field.